`tbx kernel start` can only launch ioregd with the root's simulated keyboards. ioregd can now also serve the host's real keyboards of the model through the driver, but there is no way to ask for that from `tbx`. Users have to run the daemon by hand. `tbx kernel start` should accept `--bridge`, plus `--bridge-dev DIR` and `--bridge-sink record:FILE` so tests can use fake input nodes and a recorded output file. If ioregd is already running, the user should be told that it must be stopped before it can be started with the bridge.

Today `start()` takes no arguments. It checks `daemonRunning()` and, if the daemon is already up, prints "ioregd already running". Otherwise it forks and calls `execlp` with a fixed argument list: the program, `--root` and the root directory string. That fixed call is why no bridge options can reach the daemon. The daemon side now parses `--bridge`, `--bridge-dev` and `--bridge-sink` and reports its usage with them, so the gap is only in how `tbx` builds the command line.

I'll put the three settings in one options struct, bound to the `start` subcommand through CLI11's `add_flag` and `add_option`. The struct has to be static so the callback can read it after parsing, which matches how `json` is already handled for `status`. The child needs a variable number of arguments, so I'll collect them in a vector of strings, build a null-terminated `char*` array before forking, and switch to `execvp`. Preparing the array in the parent keeps the child down to a single exec call.

There are some edge cases.
- Giving `--bridge-dev` or `--bridge-sink` without `--bridge` would be pointless, so either one turns the bridge on. I'd rather do that than reject the input.
- Both paths come from the user's working directory, but the daemon detaches and resolves paths on its own later. So `tbx` makes them absolute with `fs::absolute` before passing them.
- For the sink, only the part after a leading "record:" is a path, and only when something follows the prefix. Any other value goes through unchanged so the daemon can reject it with its own error.
- If the daemon is already running, the message should add that it must be stopped first for `--bridge`. Silently ignoring the flag would leave the user thinking the bridge is active.

Nothing else in this file needs to change. The daemon's parser, the server's poll sources and `BridgeHost` already cover the rest. A test should start the daemon with `--bridge-dev` pointing at a folder of FIFOs with their json files and `--bridge-sink record:` with a relative path. It should check that key events written to a FIFO end up as lines in the record file, even though the path was relative when given. It should also check that a second start with `--bridge` prints the stop-it-first hint, and that a plain start still works as before.